When the identification exchange is told not to report failures (the status read-back after a read), it still stops at the first failed step. The remaining transfers are skipped and the answer buffer keeps whatever it held. Those callers need every transfer made, no failure line, and a failed answer read as zeros.

Today IdentificationExchange chains StartOperation, PollState, SendScript, PollBlockReady and ReceiveBlock with &&. The only effect of reportFailure = false is that ReportCommunicationFailure is not called. Because of the short-circuit, a failure early on silently skips the later transfers, and the answer buffer is left unwritten or partly written. A bool flag also hides the real difference between the two modes, which is more than whether a line gets written. So I'm replacing it with an ExchangeFailure enum. Report keeps the current chain and still writes the failure line. Ignore makes every transfer whatever the earlier ones returned and zero-fills the answer when ReceiveBlock fails.

In both modes the return value is still true only when every step succeeded. If only an earlier step fails, the answer still holds whatever ReceiveBlock delivered. Callers that pass false probably need to switch to ExchangeFailure::Ignore, and that still needs a look. Tests should cover the Ignore mode. A failing StartOperation must still be followed by all four later calls. No failure line may be written. A failed receive must yield an all-zero answer. Report must behave as before.